A day's Solar value above what can reach the top of the atmosphere is accepted today without comment. This usually means the column is in the wrong units or the station latitude is wrong. Such a line should be refused with the file, line, value, day and latitude, and with a hint to check units and latitude. Otherwise the ETo results built on it are silently wrong.

This file already computes extraterrestrial radiation from day of year, latitude in radians and a pi value, with sunset hour angle, declination and the dr factor. Nothing compares a measured Solar against it. A Solar above Ra is physically impossible, so it points to an input error: probably Solar in another unit, or a latitude that is not the station's. I want a check here, next to ExtraterrestrialRadiation, that readers call per line. The daily reader passes the session's pi and the latitude in degrees, so the check takes degrees and converts them itself. Missing Solar is skipped. Ra is clamped at zero so polar-night negatives do not give a confusing limit. Equality passes; only strictly above fails. The error is an InputError, and the reader prefixes it with file and line.

The test should pin the exact message. For example, 18.5 on DOY 2 at latitude 33.07 is refused against Ra 18.17, on the right line, and no output is written. The daily and monthly readers also need to call the check as they stream lines.